A new match window (teams, penalties) is opened from a button on the main console. Today the only placement helper centres a window in the free screen area, so this window would land on top of the main window and hide the clock and scores the operator is watching. The match window should open next to the main window, not over it. If there is no room beside it, it should cover as little of the main window as possible and still stay fully on screen.

The existing placeInside takes the free area and the outer size, centres the window, and clamps it so its top-left never goes above or left of the area, keeping the title bar reachable. It knows nothing about the main window, so a second window would sit in the middle of the screen, probably right over the console. I am adding placeBeside(area, main, outer). It tries the spots in order: right of the main frame, left of it, below, above, and then the area's top-right and bottom-left corners. Each of the four spots beside the main frame has an 8-pixel gap from it.

I clamp every candidate on both edges, so the whole window stays inside the area. For each one I measure how much of the main frame it overlaps. The first candidate with zero overlap wins at once. Otherwise I keep the smallest overlap, and a later candidate wins only if its overlap is strictly smaller. The area is qint64 so large sizes cannot overflow. QRect's right() and bottom() are inclusive, hence the +1. A window bigger than the area still gets clamped to the area's top-left. Tests should cover: room on the right, room only on the left, no room anywhere (least overlap), and a window larger than the area. The header needs a declaration, and the button handler still has to call this with the main window's frame geometry.